Several encoding test files each carry their own private helper that turns bytes into a lowercase hex string, written slightly differently in each place. The tests should use the project's shared hex encoder for those comparisons instead. This removes the near-duplicate helpers and keeps the tests checking against the same encoding the library itself uses.

In this signing-payload test, an anonymous-namespace function `hex` takes a `corvane::ByteVector` and maps each byte through a "0123456789abcdef" table, high nibble first. Its only use here is in `writes_timestamps`, where it turns `writer.bytes()` into a string compared against a fixed expected value. The uuid and content-digest tests have their own copies over `Uuid` and `Digest`. I plan to include "encoding/hex.hpp" and call `corvane::encoding::encode_hex(writer.bytes())` directly.

The expected string is all lowercase, so `encode_hex` has to yield lowercase, high-nibble-first output with no separators. I should confirm that, and that it accepts a `ByteVector`, before relying on it. Otherwise this check fails even though the payload bytes have not changed. With the helper gone, the `hex` name disappears from the anonymous namespace. The rest of `writes_timestamps` stays as it is, including the refused year-10000 timestamp and its error message. In the uuid test, the helper was the only thing using `Uuid`, so that using-declaration goes too. In the content-digest test, the `Digest` using-declaration goes for the same reason.